The user folder code computes SHA-256 hashes with its own helper that calls OpenSSL's EVP API directly. Hashing should come from one shared place in the common library, so this file no longer depends on OpenSSL headers and hex formatting is defined only once.

Today the user folder file defines a file-local sha256Hex that runs EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes. It then encodes the digest as lowercase hex. Because of this the file includes openssl/evp.h and carries its own copy of the digest-to-hex loop. The hash is probably used for the release record and for comparing program files. Any other module that needs SHA-256 probably has its own near-identical copy, so OpenSSL leaks into places that should not care which crypto backend is used.

I'll delete the local helper and the OpenSSL include, and include core/common/sha256.h instead. That header needs to provide a function that callers here can keep invoking under the same name and signature: it takes a string_view and returns lowercase hex. That keeps the existing call sites and the stored hash strings unchanged. I don't want to just move the EVP call somewhere else, because the goal is a single common home for hashing. I still need to check that the build links the new common source and that no other file still defines its own sha256Hex. A test should pin the output for known vectors, including the empty input, exactly as 64 lowercase hex characters.